Running the desktop program with a command-line option it does not understand still tries to open the main window. `zinsora --help`, `zinsora --version` or a mistyped `zinsora --reprot` all need a display, and on a machine without one they fail with a toolkit error instead of an answer. The desktop command line should be checked before any window or display is needed. Help and version should be printed at once, and an unknown option should be reported with the usage text and a non-zero exit. Qt's usual window options (-platform, -style and the like) and a calculation file must keep working.

Today `main` looks only at `argv[1]`. If it is `--report`, `--loan` or `--qr`, the headless path runs. Anything else goes straight to `app::RunGui(argc, argv)` without a look at the arguments. The helper `commandLineMode` returns an int that is only ever 0 or -1, so it is really a yes/no question. I'll turn it into a bool `IsCommandLineMode`. In the desktop branch I'll run a check first. If it returns a status of 0 or more, `main` exits with it. If it returns -1, the program starts as before.

The cause is simple. Nothing validates the desktop command line, and the only parser that ever sees it belongs to the window toolkit, which can't be built without a platform. So the check has to happen before the application object exists. I'll build a `QStringList` from `argv` using `fromLocal8Bit` and use a plain `QCommandLineParser` with no application instance. The report, loan and QR paths are moving to shared helpers in `cli_common.h`: `SetUpParser`, `ParserArguments`, `UnknownArgument`, `HandleGeneralOptions`, `ProgramHelpText` and `WriteText`. Reusing them here keeps the help text, version output and error wording the same across all four entry points, so the desktop path doesn't grow its own copy.

The main difficulty is the toolkit's own options. QApplication pulls `-platform`, `-style`, `-geometry`, `-reverse` and others out of the command line itself. A strict parser would reject them, and ignoring all unknown options would defeat the point of the change. So I'll declare them to the parser. Value options like `platform`, `style` and `stylesheet` take a value, and flags like `reverse`, `sync` and `testability` don't. All of them are `HiddenFromHelp`, so they stay out of the printed help. I'll set `ParseAsLongOptions` so the single-dash word forms such as `-platform offscreen` are read as one option and not as a cluster of letters. Declaring the valued ones with a value also keeps `offscreen` from being taken as the file argument.

When parsing fails, I'll name the offending argument if `UnknownArgument` can find one. Otherwise, for example when a value is missing, the message falls back to "неверные параметры командной строки". The output is "zinsora: …" followed by the general help, then a flush of stderr and exit status 2. A positional `ФАЙЛ.zsr` is declared so that a plain file argument passes through. Whether extra positional arguments should be rejected still needs a look; as written, the parser accepts them.

A test should pin down a few cases, each run without a display (for example with no DISPLAY set). `zinsora --version` and `zinsora --help` should print and exit without ever building a window; the exact status comes from `HandleGeneralOptions`, probably 0. `zinsora --bogus` should exit 2 with `неизвестный параметр "--bogus"` and the help text on stderr. `zinsora -platform offscreen file.zsr` and `-style fusion` should pass the check and reach `RunGui`. Unchanged headless modes such as `--report` must still go to the command-line path.